Loading a project hands the plugin's state reader a chunk of any size, and that text is copied several times before parsing, so one oversized chunk costs memory many times its size. I want a fixed upper bound: a chunk of up to 1 MiB still loads, and a larger one is refused and leaves the current settings as they were, whether it arrives through VST2 or VST3. Reading should also hold fewer full copies of the text at once.

Today readStateChunk's first check rejects only a null pointer or a size of 8 bytes or less. It clips the length field to the bytes available and passes them to decodeUtf8, which yields a juce::String. That string is turned into a wide pointer and copied into a std::wstring, and parseWideXml then copies the wstring into a zero-terminated vector<wchar_t>. A long text held by a text node is copied again into a scratch buffer for unescaping. So several full forms of a large chunk live at the same time. I add a check on the whole size against maxStateChunkSize, inclusive: exactly the limit is taken, one byte over is refused. I check the full size and not the length field, so an over-limit chunk with a short length field is still refused, and a length field past the limit stays clipped by the size.

For the copies, I build the wide string straight from the repaired UTF-8 in a small local helper. It picks CharPointer_UTF16 or UTF32 to match wchar_t, sizes the wstring from getBytesRequiredFor, and writes into it. Reading stops at the first zero character, as before. Then the UTF-8 copy goes away and only two forms exist at once. parseWideXml has to take its wstring by value and index it directly. Text nodes are unescaped in place, trimmed with wcslen, and moved into the node. The fuzzer cap moves to one byte over the limit so the refusal gets exercised. Tests should cover a chunk at the limit that loads, one byte over that changes nothing in both wrappers, and an over-limit chunk with a short length field.